Today `--capture` can only write every frame as a PNG into a directory. Anyone who wants a shareable recording of the demo then has to assemble the frames and add the music by hand. I want `--capture` to accept a video file name (.mp4, .mkv or .webm) and produce a finished video with the music in sync. I also want an option to enlarge the picture with sharp pixels. A failed or interrupted capture must not leave a file under the final name.

The headless entry point builds a `HeadlessRunOptions`. In capture mode it sets `run.captureDir` to the command's directory, then calls `startHeadlessRun` and hands off to `runDemo`. The exit status is 0 only for `CaptureFrames`. Writing frames is tied to a directory, so there is no place to plug in another kind of output. Nothing runs when the demo ends either: `endDemo` calls `std::exit` straight away, so an encoder would never be told to finish.

I'm turning the output into a `FrameSink` owned by the run options. For `CaptureFrames` that is a `PngFrames` on `captureTarget`. For the new `CaptureVideo` mode it is a `VideoFile` taking the target, fps, scale and `run.range.firstWritten()`, so the muxed music starts at the first frame actually written and not at music time 0. The options now hold a unique_ptr, so `startHeadlessRun` receives them by move. The header split follows from this: `FrameCapture.h` gives way to `HeadlessRun.h` plus the sink headers.

`endDemo` calls `shell.onEnd` before exiting, and I set it to `finishHeadlessRun` so the sink can close the pipe and rename the `.part` file. Both capture modes exit with 0. `CaptureVideo` has to fall into the same `runHeadless` case in `main`. Parsing picks the mode with `VideoFile::isVideoName`, and `--scale` accepts a whole number from 1 to 8.

Tests should pin down that a `.mp4`, `.mkv` or `.webm` target selects `CaptureVideo` and any other name stays `CaptureFrames`. They should also check that `captureTarget` is kept as given, and that `--scale` rejects 0, 9 and fractions.